Pages of a page control do not behave like pages. A tab sheet keeps whatever bounds it is given, so it can sit over the row of tabs or run past the control's frame. It also ignores the page control being resized, given a bigger font, or scaled. Every page should always fill exactly the area under the tabs and inside the frame, whatever bounds are set on it. Separately, scaling a form can make stacked labels that touched before the scale overlap by a pixel afterwards. Touching controls must still touch after any scale.

Today a TabSheet is a plain Control as far as bounds go. Whatever SetBounds it receives becomes its rectangle, and nothing in PageControl moves its pages when the control itself changes. I want the page control to own the geometry of its pages. It should expose the page area as a rect in its own coordinates: the frame inset on the left, right and bottom, and a top below a tab row whose height follows the font's PixelSize. That row is deliberately a bit taller than a backend's tabs, so that content fitting here also fits on screen. The page control re-places its pages whenever a page is adopted, its bounds change, or its font changes. TabSheet overrides SetBounds so that, while it is owned by a page control, the arguments are ignored and the page area is used instead.

I prefer this to clamping page bounds in the backend mirror because the model itself has to be right: tests and layout code read BoundsRect directly. Scaling needs care. If the page control scales itself and then its children, the page must not get scaled a second time on top of being re-placed. Routing every page placement through the page area makes this hold, since scaling just ends in the page being placed again. The rect is clamped with max so a tiny control yields an empty page area rather than a negative one.

The overlap comes from rounding top and height independently. Take a label at 222 with height 20 and one at 242, scaled by 437/690. The first gets top 141 and height 13, ending at 154, while the second starts at 153. I need to check the Control scaling code: scaling the left/top and right/bottom edges and taking the size as their difference keeps shared edges shared.

Tests should pin down several things. The page equals the page area on adding. The area's top lies below the font size and its right and bottom lie inside the control. An oversized SetBounds on the page is overridden. Shrinking the control's height by 200 shrinks the page by 200. Doubling the font lowers the area's top. After ScaleBy(1, 2) the control is 500 wide and the page still matches the area. For labels, the bottom of the first equals the top of the second, and the second's exact rect is {5, 153, 43, 166}.